Extreme input pressures make Leq300ms bin or band energies overflow single precision. Today that case is either reported misleadingly as "no energy in the analysed bands" or lets infinities pass silently. The command should stop with a clear floating-point error that says the energies overflowed.

Right now Leq300msBinEnergies and IntegrateThirdOctaveBands compute their energies in Extended precision. They then narrow the results to float with static_cast. A value above float's range becomes infinity. ComputeLeq300msSpectrum only catches this afterwards, through the !std::isfinite(s.largest) check, and reports it as "The waveform has no energy in the analysed bands". That message is wrong for overflow. It does not let any other infinite band slip through, since s.largest is the maximum over every band energy. I want every narrowing to check the value where it happens. One small helper can take the Extended value and throw "Floating point error in Leq300ms spectrum: the energies overflow" unless value <= numeric_limits<float>::max(). Written that way, NaN is rejected too.

Once that helper exists, the isfinite check in ComputeLeq300msSpectrum is redundant, so I remove it. The silence check stays. A test should feed 4096 samples of 3.0e30f and assert that the error text contains "Floating point error".